The game keeps only a running score file, so a player cannot see how their play has gone over time. Each finished deal should be stored in a history kept beside the score file. F3 should open a statistics view over that history, and an open view should stay current as deals end. Windows that do not save scores should keep no history either, so the history never disagrees with the score file.

Today TForm1::InitGame sets the score and help file names from the start directory. The only per-deal persistence is SavePoint, which writes the score file. It reports a failure once and stays silent when savingOff_ is set. Nothing keeps per-deal facts. I'll create a HistoryRecorder in InitGame over Kebda.db in the same directory and have it report problems through ReportProblem. Opening the database is probably deferred until the first deal ends, so start-up doesn't wait on it.

The new DealEnded override records the deal at ClassicLevel. It returns early when there is no recorder or when savingOff_ is set. Otherwise a window that can't read the score file, or whose file another window holds, would write rows for scores the file never holds. After recording, I reload statistics_ only if it exists and is visible. It is a QPointer with WA_DeleteOnClose, so a closed window reads as null instead of dangling. The header, the F3 handler and ShowStatistics change alongside this.

Tests should check three things: a deal that ends while saving is off adds no row; an open statistics window shows the new deal after DealEnded; and a database failure is reported only once.